On the main window's backup screen, the two page buttons (full backups and partial backups) are meant to end where the title bands end, but they seem to reach into the window's right-hand skin border and paint over part of it. The buttons should sit entirely inside that border, and the border should look the same whether or not the buttons are there. Today's checks compare the buttons against a fixed coordinate rather than against what is actually drawn, so this can slip past them. I want the real rendering to prove the placement is right.

The backup screen tests currently require the partial-backups button's right edge to equal 740, which is simply the value the layout produces. That proves the layout matches itself. It does not prove the buttons end where the title band visibly ends, or that they stay clear of the main window's right border. So the layout can put the buttons over the skin's border and every test still passes. The likely cause is a hard-coded right edge that ignores how wide the border bitmap actually is. The layout still needs a look for that.

I want the checks tied to what is painted. In the backup screen tests, I replace the constant 740 with a scan of the rendered surface. Along a row through the middle of the title band, I look from the right for the band's frame colour, RGB(225,225,225), and expect the partial button's right edge there. That applies in the single-layout test and in the every-language test.

On the main-window side, I add a test that opens the backup screen through IDC_BTN_BACKUP_REG. It loads bitmap 183 to learn how wide the skin draws the right border. For each page button, it checks that the button is visible and that its rect, mapped into the dialog's client coordinates, lies in the right half. The button's right edge must also be at most client.right minus the bitmap width. A rectangle check alone would miss stray painting, so I also capture every pixel in the border columns over the full client height. I take that capture once with the buttons shown and again with both hidden, and require the two to be identical. The first capture is also saved as main-window-backup-screen.png so the result can be inspected.

Some details matter here. I map the rect from screen coordinates into the dialog, not into the backup child, because the border belongs to the top window. The right-half guard makes sure the buttons being tested are really the ones placed on the right. The test reaches m_dlgBackup's button members, so it needs the DlgBackupRegistry header included. Hiding the buttons and repainting through PaintWindowTree gives a clean baseline without needing a second layout.